When many event-registered channels are deleted, the engine slows down badly. Each channel removes its registrations by scanning the whole event list and erasing entries one by one, so destroying a big group costs roughly quadratic time. Removing a channel's registrations should cost about as much as that channel registered. Event dispatch during a walk must still neither skip nor revisit a record.

Right now `RemoveChannelFromAllEvents` and `RemoveChannelFromEvent` scan every entry of `events` from the back. Each match goes through `RemoveEventRecord`, which calls `vector::erase` and then moves every active walk position in `eventWalks` at or past the erased index back by one. Deleting n registered channels therefore scans and shifts the whole list n times. My plan is to keep a per-channel index, `eventsOf`, that maps each channel to its positions in `events`. Removal then only touches that channel's own records. A removed record is blanked (channel set to null) rather than erased, and a `droppedEvents` count tracks how many are blank, so positions stay valid and walks need no adjustment. `DoEvent` has to skip null channels.

A later `CompactEvents` rebuilds the list in order and rebuilds `eventsOf`. It runs only when no walk is active, at least 32 records are dropped, and the dropped records are at least half the list. That keeps the cost amortised. Compacting after every removal would bring the quadratic cost back. Plain lazy deletion with no compaction would let the list grow without bound.

`RemoveChannelFromEvent` keeps the channel's other positions and erases its entry from `eventsOf` once none remain. `AddChannelToEvent` records the new position before it pushes the record. I'm also adding `EventRegistrationCount` so a benchmark can check that no registration is left after destroy. Tests should pin down these cases:
- removal during a walk, of the channel's own or another's registrations;
- compaction that keeps registration order;
- repeated removal of the same channel, which is a no-op.